Inheritance lookups and enumerations can blow up exponentially. A skin where each level inherits twice from the level below has 2^40 paths at forty levels, yet the depth stays shallow, so the current depth limit never trips and the walk effectively hangs. Such walks should be cut off with RecursionTooDeep. That includes the case where the error is handled, and the next walk should start fresh.

Today visit_bases takes a walking DepthGuard per base followed and raises RecursionTooDeep only once nesting passes the walk limit. That catches cycles but not fan-out. With "dN : .dN-1 : .dN-1" the nesting never goes past about forty, while the number of steps doubles at each level. Worse, when a handler swallows the error, the cycle case "two : .two : .two" backs out one level and tries the second base, so the error is re-raised down every branch and the walk practically never ends. I'm replacing the walking kind with a WalkGuard that counts both depth and total steps within one outermost walk, and a WalkScope entered by find, enum_ids and evaluate_atom. Once a limit trips, the walk is marked ended and every later step returns at once without raising again. When the depth and the scope count both reach zero, the counters reset. Reading keeps a separate ReadDepthGuard.

The tests need to check several things. d5.x still resolves to nothing without an error. Lookup and enumeration of d40 throw. A later ordinary lookup such as menu.caption still works, which shows the reset. Under HandleAll, the two-base self-cycle returns nullptr with exactly one error handled.